When a project is saved, each part's texture is copied into the project's folder under a name that must not overwrite another part's source image, another copy, or the project file itself. The rules for choosing those names, including numbering such as "wood_2.jpg", exist only inside project saving. Other writers that also place texture copies next to their output probably need the same collision rules. Copying the code would let the two drift apart. The naming should be shared so every writer picks copy names the same way, while project saving keeps exactly its current names.

Today `textureEntries` does all the work itself. It walks the parts in name-block order: main wing panels 1 to `nbWings`, then the stab, fuselages 1 to `nbFuselages()`, then the fin. On that walk it gathers the `sameFileKey` of every non-empty source. On a second walk it picks each part's name. It starts from the filename of the qualified path, or of the source when the qualified path is empty. A candidate target is free if it is not the project file. It must also either already hold a copy of this same source, or be unclaimed and be either this part's own source or no one's source. If not, it tries `numberedName(title, 2)`, then 3, and so on. None of this is specific to project files apart from the folder, the path to avoid and the fact that the title is used unchanged.

I want to move `TextureEntry`, `forEachPartTexture`, `sameFileKey`, `numberedName` and the loop into their own unit, `texture_copy_names`. The caller passes a small settings value: the destination folder, the path to keep clear, a function that turns a part's title into the wanted copy name, and a flag. Project saving passes `folderOf(projectPath)`, `projectPath`, an identity transform, and `true` for the behaviour it has now. I'll document what the flag means in the new header. I'd rather have one routine with a few knobs than give each writer its own copy of the "free" condition. That condition is subtle: a source that already lives in the folder may keep its name, and two parts sharing one image share one copy. It is exactly the kind of logic that drifts when it is duplicated.

The edge cases have to come through unchanged. A part with an empty source still gets an empty entry, so positions line up with the name block that `writeBody` writes. Two spellings of one file still compare equal through `weakly_canonical`, with `lexically_normal` as the fallback when canonicalisation yields nothing. Numbering still keeps the stem and extension around the `_N` suffix. The title transform is applied before the collision checks, so numbering works on the transformed name.

Once the helper owns the logic, `<map>` and `<set>` are no longer needed in this file. `folderOf` stays because it still feeds the settings. `writeBody` and the rest of saving keep consuming `std::vector<TextureEntry>` as before, so the type has to stay visible here through the new header. Other writers that want this naming can be moved over as separate work, and each needs its own look. In the test support I'm also pulling the CRLF line splitting out of the DXF line reader into `splitCrlfLines`, so other tests that read CRLF output can use it.

The existing project-save tests should pass untouched, since they show the names did not change. The helper deserves direct tests as well. A part whose title clashes with another part's source gets `_2`. Two parts using one image share a name. A source already in the destination folder keeps its title. A title equal to the project file's name is numbered. Empty sources give empty entries in the right position. A non-identity transform is applied before the collision checks.